The sweep bookkeeping (the current iteration number, the current phase, and the "another sweep is needed" flag) lives as loose namespace-level globals in vor. These are being gathered into a single piece of module state, and the pass, body and mesh sweep code is being reorganised into the matching directories. The ellipsoid sweep tests still set the bare phase global. They have to keep compiling and keep exercising the same phase behaviour under the new layout. Otherwise the test suite breaks.

Right now the ellipsoid sweep tests arrange a scenario by setting vor::sweepPhase to 1 and adding a mesh-style contact to the source's motion record. They then set the phase to 2 and run Sweep. FillContact stamps each contact with the phase. AddContact drops any existing contact whose phase equals the current one, so the tests depend on the phase really being 1 for the pre-placed contact and 2 for the ellipsoid sweep. The phase, the iteration and sweepNeeded are moving onto a shared Pass object in core/module_state.h. After that, vor::sweepPhase no longer exists, and these tests stop compiling.

The fix here is mechanical. Every write to vor::sweepPhase becomes vor::Pass.sweepPhase, with the same values 1 and 2 at the same points. That covers the test where the destination stopped after the source, the test where an earlier source contact clips the first test, and the equal-time test. I don't want to change the assertions, which are a->nearest, the contact counts, and the equal-time case that keeps the count at 1, because the semantics are unchanged. I considered keeping the old global as an alias, but two names for the same state would invite drift. The mesh sweep and motion record tests get the same rewrite, and so does their use of sweepIteration.

Other places need attention too. This file's includes may still point at pass/pass_state.h, core/registry.h or pass/motion_records.h. If so, they need updating to core/module_state.h, body/registry.h and body/motion_records.h. That needs a look, since the top of the file isn't part of these hunks. The test fixture's reset between tests probably also clears the phase and iteration, so I should check that it now resets Pass rather than the removed globals. Otherwise a phase left over from one test could leak into the next.